When a script calls os.exit, the game exits through std::exit, which runs static destructors while the loader and mixer threads may still be using those objects. A non-finite exit code such as 0/0 or 1/0 should be a script error, not an exit.

Today ExitGame logs a warning and calls std::exit. That runs atexit handlers and destroys static objects while other threads are still alive. The loader and the mixer can touch that torn-down state, and the process can crash or hang instead of exiting. I want a platform-level way to end the process with no static destruction. It should flush stdio first so buffered output is not lost, and remove pending temporary files, since those normally go away through cleanup that a raw exit skips. Then it calls syscall(SYS_exit_group, code) so every thread ends together, with _exit as a fallback, and the function is marked [[noreturn]]. Using plain _exit alone would lose buffered output and leave temporaries behind. That is why it is not enough.

Separately, luaL_optint on NaN or infinity converts to int in an undefined way. So in the Lua binding I read the argument with luaL_optnumber and reject non-finite values with luaL_argcheck and the message "an exit code is a finite number". I then convert the value through misc::CheckWhole<int>. The test should run os.exit with 0/0, 1/0 and -1/0 inside EXPECT_EXIT. Each call must fail with that message while the process keeps going.